On a volume whose file system can only allocate space by writing to it, such as exFAT through FUSE, the batch probe step currently reports an error and exits as failed. That stops a run that could still check the medium, because the later checking fill would do the work. The wanted outcome is that the probe gives way with a warning, not an error, and does not fail the run, so that the checking fill can test the medium.

Today iProbe_Step hands any probe result that is not bProbe_Ok, or that has qui64Not_Restored above zero, to vTell_Error, and it returns iExit_Failed whenever bProbe_Ok is false. A status of eProbe_No_Prealloc (the file system cannot preallocate) or eProbe_Unplaced therefore reads as a hard failure. Nothing has been written in either case, and the medium has not been judged at all. I want these two statuses treated as "the fill tells". The operator gets oResult.qsError through vTell with the warning heading and icon, not as an error. The step still prints its result record, and it returns iExit_Ok so that a batch like "poll,probe,fill" goes on. I am not changing bProbe_Ok, because other callers probably rely on it, and I keep the other failure paths as they are.

Separately, the preallocation code computes qui64Want from qui64Free before the 64 MiB check. That subtraction can wrap on small free space, so I move the check ahead of it. A test should cover an exFAT volume run with "poll,probe,fill". It should expect status "no_prealloc", an error that explains allocation happens only by writing, zero bytes written, a fill that ends "full", and exit code 0.